The test helper that builds a child tool's environment only appends the requested "name=value" entries. If the caller already has a variable of that name, such as SSL_CERT_FILE or SSL_CERT_DIR, both copies end up in the environment, and the test may not get the value it asked for. A requested entry should replace the inherited one.

Right now environmentWith copies every inherited entry except the four proxy variables, which it matches case-insensitively. It then appends `extra` at the end. When a test passes a variable that the caller's environment already holds, the child gets two entries with the same name. getenv probably returns the first one, which is the inherited value. That matters now that the certificate code decides whether to add /etc/ssl/certs based on SSL_CERT_FILE and SSL_CERT_DIR, so tests of that choice need to set those variables reliably.

For each inherited entry, I check whether any `extra` item starts with that entry's name followed by "=". If one does, I skip the inherited entry. This match is exact and case-sensitive, because the environment is case-sensitive. The proxy filter keeps its lowercase comparison, so I keep the original name separate from a lowercased copy. An entry with no "=" just uses the whole string as its name. A test should check that an inherited variable passed in `extra` shows up exactly once, with the new value.